A termination, interrupt or hang-up signal that arrives while the program is still starting up can go unanswered, because a step that waits just restarts after the handler returns. During start-up such a signal should end the process at once, with status 0. After start-up, signals should keep saving settings and scores first.

Today OnQuitSignal only sets g_quit_signal, and the close request is seen at the next event pump. Once the title screen runs, the frames see that flag, save the settings and the scores, and exit. During StartUpSequence, though, the step under way may wait for good. The handler's return restarts it, so nothing ever checks the flag and the signal is in effect lost. Nothing has been played yet at that point, so there is nothing to save. I'll keep a process-wide sig_atomic_t that is 1 from process start. StartingUp reads it and SetStartingUp writes it. The handler calls _exit(0) while it is set, and RunSettingsAndTitle clears it right after StartUpSequence returns, before TitleScreen.

The flag has to be volatile sig_atomic_t because the handler reads it, and nothing wider will do. _exit is used rather than exit so that no atexit work runs inside a handler. The header comments for CatchQuitSignals and the new accessors need to describe both phases. A test should pin down two things. A signal before SetStartingUp(false) ends the process with status 0, even while a step is waiting. A signal after it only sets the quit flag and ends in the normal saving path.